When the shared sound repeats, the offset finder refuses, because it matches at several offsets one period apart. It refuses even when both recordings also caught one louder clap. That clap should settle which tooth is the lag, so pairs with a ticking or beeping background can still be set up by sound.

Today correlate_sounds gives up as soon as the phase correlation reports a period. It returns the refusal that the sound repeats. That is right for pure clicks, but it throws away anything heard only once. In the test table only "clicks every 0.5 s" pins this, and it expects the refusal "the sound repeats every 0.5 s". I want a second row that uses the same clicks plus one noise burst, three times as loud, 0.3 s after a click. That burst is placed off the click grid, so it cannot be mistaken for one more tooth. The row should expect found = true and an empty refusal.

On the implementation side, I take the onsets minus the strongest onset one period before or after, within a tolerance. Then I correlate what is left and accept a clear peak only if it sits on one of the comb's teeth. I prefer this to masking the comb directly, because it keeps the existing onset correlation. The clap has to be louder than the repeating sound, since otherwise subtracting the neighbouring onsets leaves nothing. The refusal advice should say so. lag_finding needs a repeat field so the "how" text can report the period beside the result.